The shared string table still carries English property descriptions for the path picker (BackColor, ForeColor, Enabled, Font, Locked, SelLength, SelStart, SelText, Text), plus two Chinese error texts for the forms layer. The comments say nobody shows the errors. These strings should go if nothing uses them anymore, so that the table holds only text the tool really uses.

The string header holds user-facing text for the tool. Next to the war3.exe filter and the 宋体 font name sit the kDesc* constants. Their comment says a host shows them beside the path picker's properties. There are also kErrTypeMismatch and kErrInvalidValue, whose comment says callers skip them or pass them on and nobody displays them. My understanding is that the picker no longer exposes a property page with those descriptions, and that the forms layer no longer builds message text for those errors. If so, every one of these constants is dead. Keeping them only makes the table look bigger and more localized than it really is.

I will delete the whole block: both comments, the nine description strings and the two error strings. I will leave the surrounding war3/font constants and the CLI section as they are. Before I delete anything, I need to search the project for every kDesc* and kErr* reference. Any remaining use, for example a property-description callback or an error path that stores the text, has to be removed or reworked in the same change, or the build breaks. The check here is mostly compilation. A clean build, plus a grep that finds no remaining references, confirms the removal. Existing tests of the picker's behaviour should still pass unchanged.